The Kafka stream's quit flag is set by the SIGINT handler and by test teardown, and read from the thread running the stream. It is a volatile sig_atomic_t, which does not make cross-thread access well-defined. It should be properly synchronised across threads and still work in the signal handler.

Today KafkaSignal::run is a volatile std::sig_atomic_t. KafkaSignal::stop writes 0 to it from the SIGINT handler. KafkaStream::Run and WaitWhilePaused poll it on the stream's thread, and the test fixture's TearDown resets it to 1 from the main thread. Volatile sig_atomic_t only covers a handler interrupting the same thread. Reads and writes from different threads are a data race, and a thread sanitizer would likely report it. I am making it a std::atomic<int> initialised to 1 and using explicit store and load everywhere. A lock-free atomic is still allowed in a signal handler, so stop keeps working. A mutex is not an option, because it cannot be taken inside a handler.

In the tests I also switch to explicit calls. TearDown uses run.store(1), and InterruptAsksTheServiceToQuit checks run.load() equals 0. Passing the atomic object straight into EXPECT_EQ probably fails to compile, since gtest would try to compare and print a non-copyable std::atomic. The test should still show that one SIGINT ends Run, that a second SIGINT changes nothing, that the flag reads 0, and that "Exiting Kafka Stream: S" is logged exactly once. TearDown must then reset the flag so later tests are not affected. Any other code that reads run should still be checked for the same switch to explicit calls.